The download-case test file keeps a separate helper that works out which file a case's passes answer. That helper reads the case's download table directly, while the test body already has its own lookup for that table. The file should be chosen in one place, through the lookup the test already uses.

Right now `CaseFile` is a free function. It takes the case's "file" entry from `c.Download` when there is one, and otherwise uses the tail of the client "url" after its last '/'. `EndsAsTheCaseSays` calls it just once. That same test already defines a `said` lambda, which returns an optional for any key in `c.Download`. So the test has two separate ways of reading the same table. I'll remove the helper and work out the file inline, as `said("file").value_or(...)`, with the URL tail as the fallback. I'll move its comment there too.

One difference is that `value_or` builds the URL substring even when "file" is present. This is harmless because the URL is read in both versions. A URL with no '/' still gives the whole string, as it did before, since `rfind` returns npos and npos + 1 is zero. The `ASSERT_LT` against `kFiles` still pins the outcome: a wrong name fails the case and reports that name.